Commands on the controller's D: drive depend on the shell's current folder being the one the last listing left behind. MeasureDeviceFolder sends "dir/s" with a name relative to that folder, and the file commands do the same. The shell's folder can move between two exchanges, and when it does, these commands measure or change the wrong thing. Every folder or name should be named so that the result does not depend on where the shell happens to be. A bad path should be refused before anything is typed, with a message that names it.

Today ListDeviceFolder opens a session, sends "d:", then "cd" plus the path, and reads the answer for an "Invalid" line. It then sends "dir" and parses the lines. The header comment says that after this the shell sits in the listed folder, and that MeasureDeviceFolder and the file commands name things relative to it. MeasureDeviceFolder takes one argument that is relative to the current folder, or empty for the folder itself. That assumption breaks as soon as anything else moves the shell, such as the autorun line's "cd\" or a command-line run that never listed. Nothing checks it.

I'll change MeasureDeviceFolder to take the folder as a path of D: plus an optional name, so that "dir/s" names its target by its full path. I'll also move the drive-and-folder selection out of ListDeviceFolder into SelectFolder(session, path). That keeps one copy of the "d:", "cd" and refusal-reading sequence, and the autorun work can probably reuse it within its own exchange. The path is checked before anything is typed: DeviceCommand::CheckPath in ListDeviceFolder before the port opens, and ChangeFolder's refusal in SelectFolder. A refused path sets FolderRefused and returns the refusal text without typing anything. I prefer this to re-sending "cd" before every relative command, because a full path survives any shell state and costs no extra exchange. Autorun moves from DeviceCommandMs to FileCommandMs. At 1000 ms its three commands would take too long, so the timeout comments must say so.

Callers of MeasureDeviceFolder need updating to pass the folder and the name. Tests should pin down several things. A path the shell would split is refused with no bytes sent. An "Invalid" answer to "cd" still yields the ShellRefusal text and FolderRefused. MeasureDeviceFolder gives the same counts whatever folder the shell was left in.